The slideshow always stretches every picture over the whole picture area, so portraits and wide photos come out distorted. It also only offers the existing two placement choices. Users want three things. First, a choice of how a picture sits: stretched, fitted whole with bands around it, or filling the area with the overflow cut off. Second, a third place option, "where I put it": the show stays wherever the user drags it, on that screen, from picture to picture and from one show to the next. Third, an option to keep the window on top. All of these need regression tests.

The slideshow window's paint code now switches on a fit mode. Stretch and Within draw into the whole area. Contain fills the area with kLightBlue and centres the scaled picture. Cover clips to the area and centres an expanded copy. The launcher gains a kept-place branch and a keepPlace slot tied to movedByUser. What this test file lacks is anything that proves these behaviours from the outside. I want two tests that go through the real option controls, cboPictureFit, optLocation_2 and chkOnTop, rather than poking the window directly.

For the fit test I use a data-driven row set. One picture is 300×600 with a green top sixth and one is 600×300 with a green left sixth; everything else is red. A single probe colour at a chosen point then separates the three modes. Take the portrait. Stretched, its top band runs across the whole width, so a point near the top on the right is green and a point at the far left is red with no band. Fitted, the far left becomes a light-blue band and the top is still green. Filling, the portrait is scaled to the width, so its top is cropped and the same top point turns red. The landscape mirrors this along the other axis. The coordinates (216, 5) and (2, 168) are probably chosen to land in the picture area and away from the caption, but I still need to confirm them against kPictureArea. Smooth scaling blurs the edges, so I compare with nearColour, not exact equality. Decoding is asynchronous, so the check goes inside QTRY_VERIFY2, and the failure message prints the colour actually grabbed.

I set the combo index after f.load() and before start(). Otherwise loading the settings would overwrite the choice.

For placement I can't rely on QTest's mouse move carrying a held button to a plain widget. So I add a small drag helper that sends press, move and release events built with QMouseEvent and mapToGlobal. The window computes its grip from globalPosition minus pos(). Because of that, any constant frame offset cancels out, and the move lands by exactly the offset. The release needs the left button, an active grip and a move since the press to emit movedByUser. Its position doesn't feed into the stored place, which is read from pos().

The placement test covers several steps. On the first start, with nothing kept, the window must be centred on its screen and carry WindowStaysOnTopHint. After the drag, the settings must record the screen name in ShowScreen and the left offset relative to that screen in ShowLeft. Advancing to the next picture must not move the window. Going back, reloading and starting again must reproduce the same position, and OnTop must read "1". Finally I write a screen name that no longer exists. The show must then fall back to the middle of the primary screen, which is the branch in keptPlace for a screen that is gone.

Other changes are needed beside the tests. DisplaySettings must accept 2 for DispLocation through a location() helper instead of collapsing it with twoWay. It must also read PictureFit and OnTop. The settings test file gets a matching hand-written-keys check. ShowLauncher needs the kept-place logic and a message when saving the place fails. The picture-loading signal must carry the fit through to the loader.